The Python bindings expose worktree binding records but nothing about the git worktrees themselves. Python callers cannot resolve the git worktree they are in, check whether it is the main worktree, validate that precondition, or list worktrees. This forces them to shell out to git and parse its output by hand. The wanted outcome is for those worktree identity and listing operations to be available from Python, with proper result objects.

This header declares the Python type objects and wrapper helpers for the binding domain. It covers worktree_binding_type, the validation result and options types, the store type, wrap_binding, binding_tuple and wrap_validation_result. Of the domain headers it includes only domain/binding.hpp. The core already has git worktree and porcelain records, probably GitWorktree, WorktreePreconditionResult and WorktreeListEntry, but nothing wraps them. So the new module functions resolve_git_worktree, is_main_worktree, validate_main_worktree and list_worktrees, declared with the other PyMethodDefs, have nothing to return. I will add type accessors for the three records, plus wrap_git_worktree, wrap_precondition_result and worktree_entry_tuple. These follow the existing wrap_* and binding_tuple pattern rather than returning dicts, so the objects behave like the binding ones.

is_main_worktree and validate_main_worktree probably take a worktree argument, so I also need a parameter converter. AsGitWorktree::convert copies the record out of a GitWorktree object and rejects anything else, None included. It fits the existing convert-with-param-name style used for TypeError notes. The type definitions, the functions_worktree.cpp implementation and module registration still need writing. Tests should check that list_worktrees returns a tuple of entry objects. They should also check that passing None or a non-GitWorktree raises TypeError naming the parameter, and that a returned GitWorktree round-trips into the predicates.